When the tray popover is placed from the tray icon's rectangle, it is centred under the icon without regard to the screen. An icon near a screen edge can leave the card partly off screen. The card should always stay fully on the screen.

Today the popover's physical position comes straight from the tray icon rectangle. An icon at x 2000 with width 44 yields 1862, and bottom 48 yields 52. That reads as the icon's centre minus half the card's width, so probably a 320-wide card, and a small gap below the icon. Nothing bounds the result, so near an edge the card spills off the screen. I plan to keep the formula and then clamp the result into the screen's bounds, rather than adding edge-specific offsets to the formula. A clamp also covers left edges, right edges and oddly placed trays.

The existing PopoverFallsBackToTheTrayRectangleOrItsOwnPlace test uses an icon at 2000, probably close enough to the fake screen's right edge that the clamp would move the card. That test is about falling back from the tray rectangle to the popover's own place, not about edges. So I will move its icon to x 1000, expect 862 and 52, and note why the icon sits well inside the screen. The clamping itself needs its own tests. An icon near the right edge should pull the card back inside, and one near the left edge should not go negative. I also need to check which screen dimensions the fake shell reports.